When a test that launches its own Xvfb server crashes or is killed, the server it forked keeps running. It leaves its socket and lock file in /tmp, and these pile up across runs. The server should go away whenever its test dies, however the test ends.

The fixture forks a child that wires the pipe's write end to fd 3, opens xvfb.log and execs the X server. Cleanup relies on the test process killing and reaping that child on the normal teardown path. If the test aborts, segfaults or is sent SIGKILL, teardown never runs. The orphaned server then keeps its display socket and lock file in /tmp. Adding signal handlers or atexit hooks in the parent would not cover SIGKILL or a hard crash. Asking the kernel to signal the child when its parent dies does cover those cases. So in the child, right after fork and before exec, I call prctl with PR_SET_PDEATHSIG and SIGTERM. The setting persists across exec, and SIGTERM lets the server exit cleanly and remove its own files.

There is an edge case. The death signal fires when the forking thread exits, not the whole process. That is probably fine here, since the fixture forks from the test's main thread. If the parent dies before prctl runs, the child misses the signal. I accept that small window rather than adding a getppid check. The other helper that starts its own server in startServer needs the same call. To test this, kill the test process with SIGKILL and check that the server exits and its /tmp socket and lock file are gone.